The item generator can only write its output as OBJ text. The driver takes the OBJ writer and the material prefixes directly, so nothing else can receive the generated blades, compound leaves and rocks. The generator should hand each item to any destination, with OBJ writing as just one of those destinations.

Right now generateAll takes a clsObjWriter and clsMaterialPrefixes. makeItems sets writer.label, writer.itemCount and writer.itemNumber. bladeInputs copies the material prefix into the blade inputs. The builders append OBJ text into a local string. So the placement loop knows about OBJ labels, materials and file status. I could thread another output type through alongside the writer, but that would copy the OBJ knowledge everywhere. Instead I'll put an abstract sink between the two. The driver calls beginElement(e, itemCount) and asks sink.items() for an item list. The builders fill that list. The OBJ-specific sink owns the writer, the prefixes and the labelling. The status codes move next to that interface.

createObject then builds the OBJ sink around creation.writer and passes it in. The status semantics need to hold: the first status other than 1 ends the element, and otherwise the result is the status of the sink's finish. A test should check that output through the OBJ sink matches today's text exactly. That covers rock labels, which use e - 7, and the progress reporting.